ExamClock offers the same facts through two separate doors. There are the state() and remainingMinutes() accessors, and there is reading(), which returns both together. Tests and helpers use these in a mix. The session tests even reach into the session's clock to check things the window already shows.

I want one way to read the clock, and the redundant accessors gone. Every test should check what is observable, either the clock's single reading or the view. This keeps the clock's public surface small and stops tests from pinning internals.

ExamClock currently exposes state(), isRunning(), remainingMinutes() and reading(). The first two pieces of data are duplicated by reading(), which returns a ClockReading holding m_state and m_remainingMinutes. In the clock tests, checks such as firstMinuteEndsAtSecondZero and ticksWhileStoppedCountNothing call state() and remainingMinutes() directly. The shared secondsUntil helper takes a const ExamClock& and polls clock.remainingMinutes() after each tick until it matches the wanted minutes.

I'm dropping state() and remainingMinutes() from the header and keeping reading() and isRunning(). isRunning() stays because it is a genuine convenience predicate, and irregularTicks still uses it. Once the two accessors go, every call site has to change.

The helper is the awkward part. It is tied to an ExamClock reference. The session version should not read the clock at all, because the point is to test what the window shows. So I'm making secondsUntil generic over a second callable that returns the minutes left, in the same style as the existing tick callable.

The clock test's wrapper then passes a lambda returning f.clock.reading().remainingMinutes. The session wrapper passes one returning exam.view.clock.remainingMinutes. Inside the clock test's local secondsUntil, the call to the template has to be qualified with ::. Otherwise the unqualified name resolves to the local overload in the anonymous namespace, and the call fails to compile against the new argument order.

Elsewhere, the clock test's assertions simply become f.clock.reading().state and .remainingMinutes. That is a mechanical swap with the same expected values, including 60, 59, 58 and the TimeUp and Idle states.

The session and schedule tests need more thought. They currently assert on session.clock() and session.total(). Those facts are already visible through the view (view.clock, view.score, view.markShown) or the watch double (watch.minutes, watch.state). So I'm replacing them with view-side checks, not reading(). In the random schedule test, the separate shownMinutes tracking becomes unnecessary: watch.minutes must equal remaining after every tick, and the updates delta still pins that the display is rewritten only when a minute is counted.

One subtlety in switching the helper to the view: the view updates only when a minute is counted, so polling it gives the same stopping point as polling the clock.

Edge cases to keep covered: the set-back wall clock must not recount boundaries, and ticks while stopped or time-up must change neither state nor minutes. After an over-long stall, the view should show TimeUp and 0, and the chime should have rung once.

A few other places also need a look. The marking tests and the fixture use key.item(), which seems to be moving to items().at(index()). Anything else in the project that calls the removed accessors needs checking too.